When the editor sends a run of sysex messages to a synth over a real MIDI cable, some bytes are silently lost. The system's output call returns once the sequencer has the message, not once it is on the wire. The cable's kernel buffer then overflows and drops data without reporting anything. Sends on each output should be held back until what was sent before could have left the cable, keeping send order across both sending threads. Tests must be able to check when each message went out.

Right now `sendToOutput` takes `sendLock` and calls `sendNow` straight away, and `rescanOutputs` sends its probe the same way. The `MidiOutPort` comment says `sendNow` returns when the bytes are out. That is not true for a cable. The call returns once the system has taken the bytes, so a burst of dumps fills the kernel buffer faster than 31,250 baud can drain it. The overflow is silent.

I will keep, for each output, the time at which everything sent so far has left the wire: 10 bits a byte, so 320 microseconds per byte. Before each send I wait until that time and then move it on by the message's length. The wait happens under the send lock. That way the two threads keep their order and no message is reordered or lost. The lock is held for the whole wait, so other senders queue behind it, which is what I want.

I use the clock and wait of the pause module rather than sleeping directly, so tests and the fuzzer can install their own clock. The fuzzer needs one that advances only when it waits. The free-at times must survive a rescan, because a reopened port may be the same busy cable. The probe sent in `rescanOutputs` goes through the same pacing.

The fake out port should record the clock reading at each `sendNow` in `sentAt`, expose it through `sentTimes`, and clear it in `clearSent`. A test should then check that consecutive sends on one output are spaced by at least the earlier message's length times the per-byte time. It should also check that a send that finds the wire already free does not wait.